In the rule editor, the Quantity box is worked out from the rule's range, yet it looks like a box the user can type into. Users who are told to "make fewer rows" when a key would repeat may try to lower Quantity there, and nothing they type counts. Quantity should look uneditable and refuse focus and typing. It should still follow End Range at Apply. The repeating-key advice should say where fewer rows are actually set.

The Quantity field, txtQuantity, shows a count the program derives from Start and End Range. As it stands it is probably an ordinary enabled line edit, so it accepts focus and keystrokes that the program then ignores or overwrites. The narrow-key advice from fNarrowKeyAdvice makes this worse. It says only "make fewer rows", which points the user at the one box that looks like a row count. I want the box disabled rather than read-only. A read-only edit still takes focus and looks editable. A disabled one looks like a computed value and is one. The advice text also needs to name the real controls: a lower End Range for the rule, or, where its keys are set, fewer rows generated for each parent row in Set Foreign Keys. The same sentence is pinned in several other tests, so the expected strings in the GenerateRun, GenerateLiveKeys and ParentChildDiagram tests change with it.

The new test opens an insert scenario and checks that Quantity shows a value and is disabled. It then checks that a click does not give it focus and that typing "7" leaves the text as it was. Next it selects End Range, types 4 and presses Apply. It expects applyOK, and expects Quantity to show 4 minus Start plus 1. It reads Start from txtTabStart and does not assume a value for it. Quantity must also stay disabled after Apply, in case the refresh at Apply turns it back on.